The test helpers that build and load sample games are wordier than they need to be. A few spots use a separate variable plus a negated check, or set two options one line at a time, where a more compact C++ form would read more clearly. Tidy these helpers so they are shorter and easier to scan, with behavior exactly as it is today.

PlayerOf currently stores the result of game.FindPlayer in a local, checks for null, throws a std::logic_error naming the id, and otherwise returns the reference. I can declare the pointer inside the if condition, return on success and throw after it. That limits the pointer to where it is valid and puts the normal path first. In MakeTeamsGame, minSquad and maxSquad are both set to 15 on separate lines, and a chained assignment says "both equal 15" directly. In the LoadedGame constructor, the GameStatus from LoadGameFile is held only long enough to test and build the error message, so a C++17 if-with-initializer fits. I need to confirm the project builds as C++17 or later.

Behavior must stay the same. The same exceptions carry the same message text, and status is still in scope inside the throw branch for message(). This is a pure refactor with no new test. The existing tests that call PlayerOf, MakeTeamsGame and LoadedGame should pass unchanged, including any test that covers the missing-player or failed-load paths.